On a double-density screen, the splash and about dialogs show their pictures (the boxed toy and the author's photograph) enlarged from 1x files, so they look soft next to the zoomed panel. The asset generator should also produce finer versions of these dialog pictures, made from the panel's finer pictures and never enlarged, so the dialogs stay sharp at 2x.

Today DrawDialogPictures takes the panel's pictures and the bold font and draws each dialog picture at its fixed size. For the box, DrawBoxedToy makes an image of kBoxedToySize and PaintFront places the toy image at its own pixel width. There is no way to ask for a finer set. I want the header to take a `scale` that defaults to 1, so current callers keep working. With it, the panel pictures are the ones DrawAllPictures gives for that scale, and the dialog pictures come out at their sizes times that scale. The icons stay drawn from the 1x set only. That keeps the icon sizes in kIconSizes meaning real pixels.

Inside the drawer, I prefer a scaled painter working in logical units over rescaling a finished 1x image. Rescaling would only enlarge, which is the blur I'm trying to remove. The toy, already finer, has to be drawn at its size divided by scale. Its centring has to use the logical width, and the soft shadow's blur and margin have to grow with the scale. The author's photograph probably becomes a JPEG like the other photographs, so I'll add Im_Foto to the photograph list. The test should open the dialogs on a 2x screen and check that Im_Piccina and Im_Foto match the @2x files pixel for pixel.